When the daemon vhproxy's loopback port has its queue of connections full, the client's connect times out. This can happen when any local user floods the port with connects. Today the client treats that as a daemon that went away. It logs "vhproxy not started ?", and the supervision may stop, start or relaunch the service and finally give USB forwarding up. The wanted behaviour is to recognise a full queue as its own state, say so once, and leave the service alone.

Today the reachability header knows these states: Unknown, Answering, NotInstalled, NotAnswering, PortHeld, Refused, Incompatible and GivenUp. In vhProxyRequest every Poco::Exception from connect ends up as the same "vhproxy not started ?" text. A timed-out connect is caught by that handler too. On loopback, a connect only times out when the kernel drops it because the listener's backlog is full. That means something is listening, and nothing suggests the daemon is gone. Counting it as absence lets another user's connect storm drive the client into relaunching the service and giving up.

I am adding a PortBusy state with a portBusy() report, alongside portHeld(). I am not folding it into NotAnswering, because the supervision has to act differently. PortBusy should persist until an exchange gets through or finds the port closed. As with notAnswering, NotInstalled and GivenUp keep their place over it, since a daemon known to be absent says more. That keep-rule can be a shared helper in the implementation. The header comment and the enum need the new case described.

Several other places change with it. The TimeoutException has to be caught before the general Poco::Exception handler, and its message is logged once through vhLogIfNews. probeVHProxy must not add its own "Can't reach" error for PortBusy, the same way it treats PortHeld. ensureVHProxyRunning and startVHProxyService return false on PortBusy as well, because a start cannot help while something listens there. For tests, I fill a listener's backlog (listen(0), one queued connect, then confirm a second connect times out). Over ticks and requests, the client should then neither stop, start nor relaunch the service. The existing give-up test should confirm that a refused port still logs "vhproxy not started ?" and never the queue message.